The repricing-gap code still picks specific ladder buckets by bare index: `books.PA(1)`, `PA(26)`, `PA(42)`, `PA(62)` and `PA(63)`. The reader has to already know that these are the first security lot, the first commercial-loan lot, the first time-deposit lot and the two certificate lots. Balance and value items in the same functions already go through named constants. The lot lookups should name what they refer to as well, so that the gap report is readable and agrees with the profiling code that uses the same lots.

Right now `FillAssets` and `FillLiabilities` mix two styles. Balance amounts use `amount::` names, but single ladder lots are fetched with literal indices. On the asset side, the up-to-3-months bucket adds `books.PA(1)` to overnight investments, and `books.PA(26)` goes into the up-to-3-months bucket. On the liability side, `PA(42)` goes to up-to-3-months, and the certificate lots `PA(62)` and `PA(63)` go to up-to-3-months and 3-to-12-months. The profiling code reads the same first lots for its run-off amounts. I'm giving both places the same `lot::` names (`kFirstSecurity`, `kFirstCommercialLoan`, `kFirstTimeDeposit`, `kFirstCertificate`, `kLastCertificate`) so the two views can't drift apart without it being obvious.

I'm only naming the lots that are picked out one at a time. The ranges passed to `AddBuckets` (2–4, 5–20, 21–25, 27–29, 43–45, 46–61) and the ladder starts 30 and 41 stay numeric for now. Naming them properly would mean range constants or a different helper, and that is a bigger decision than this tidy-up. The new constants have to hold exactly the old values (1, 26, 42, 62, 63). Otherwise the buckets silently shift and the gap totals change with no error at all.

The constants presumably live in the shared items header, which this file probably already includes for `amount::`; I should check that. The existing repricing-gap tests should pass unchanged. A useful addition would be a check that each `lot::` constant equals its former index.